A few source lines are longer than the project's line-length limit, among them the four-byte split of the codec tag in CodecDescription and the MetadataValue signature. Long lines are hard to read in side-by-side review and trip the automatic formatter check. These lines should be rewrapped to fit the limit, with no change in behaviour.

In CodecDescription, the array that splits codecTag into four bytes is declared on a single line that is too long. The MetadataValue signature, with its dictionary, key and default-value parameters, also runs over the limit. The fix is formatting only. I break the byte initializer after the third element and line up the fourth under the opening brace. I break the MetadataValue parameter list after the key and line up the continuation with the opening parenthesis. This matches how the formatter wraps similar declarations elsewhere, such as ApplyPrivateOptions and TLogList::Append.

I won't restructure anything, for example moving the byte extraction into a helper, because that would mix a logic change into a formatting cleanup. The shifts, the masks, the order of the Printable checks and the FormatText calls all stay as they are. No new test is needed. The existing tests for codec descriptions and metadata lookup should pass unchanged, and the formatter check should come back clean for this file. Probably other files get the same treatment for the same reason.